The workbook reader should refuse a file that is larger than an agreed size limit, without reading it at all, and the existing test that checks which files get opened should cover that. Otherwise a huge or bogus workbook could be pulled fully into memory before anything rejects it.

WorkbookReaderTest.OnlyRegularFilesAreOpened already checks that openWorkbook turns down a FIFO, a directory and a missing path. Nothing there pins down an upper size bound. The cap, WorkbookFileCap, probably lives beside the file-opening helpers in common/core/SafeFile.h, so the test needs to include that header to refer to it. I'd rather check against the named constant than a hard-coded number, so the test keeps working if the limit is tuned.

To build an oversized file cheaply, I open a QFile for writing and resize it to WorkbookFileCap + 1. On most filesystems this makes a sparse file, so the test writes no real data and stays fast. One byte over the cap is the right edge to check: the file must be refused before any parse happens. I assert that open and resize succeed, so a setup failure is not mistaken for a correct rejection. The test does not cover a file of exactly the cap size.